The Ships page shows a design's Points total and nothing else. When the number looks wrong, or a saved price no longer matches what the rules give, a player cannot tell which part of the design causes it. I want a "Cost Breakdown" next to the Points box. It should list every term in order (hull, speed, turn, shields, turrets, armor, firepower, specials, fudge, extra hits) along with each rounding step, and the listed terms must add up exactly to the points shown. It should also give what-if prices for the alternative choices. One more fix: a facing text that names a direction together with "All Round" should count that direction's firepower twice.

Today `ComputeShipPoints` adds everything into a single `Currency` in one pass. That pass covers the hull points, the speed and turn products, shields, turrets, armor, and the firepower (`SumWeapons` plus `SumHeavyWeapons`, with firepower rounding applied). It then adds specials, fudge and extra hits, applies points rounding and truncates to whole points. None of the intermediate values leave the function, so anything that wants to explain a price would have to redo the arithmetic.

I don't want a second copy of the pricing logic. If the breakdown window recalculated terms separately, it would drift from the real price as soon as one of the two changed, and the whole point is that the rows add up to the Points box. So I'll make the internals templates that take a `Terms` object and call hooks at each step: `Term` for every top-level addend except the firepower, `Weapon` for every mounted weapon with its base, range and arc costs, `HeavyWeapon` for every heavy-weapon rule that fires, and `Rounding` with the before and after amounts. The plain path passes a `NoTerms` struct whose hooks are empty, so the ordinary price compiles to the same arithmetic as before. The explaining overload takes a `CostTermSink&`, which comes from ship/CostBreakdown.h. The header only forward-declares it, so callers of the plain function don't pull it in.

I'll split the body into `Firepower` and `Total`. What-if prices for speed, turn, shields, turrets, armor, specials, fudge and hits all leave the firepower unchanged. Recomputing weapons for every alternative would be wasted work, so I'll expose `FirepowerCost` and `PointsWithFirepower`, and the what-if code can compute the firepower once and reuse it. `ComputeShipPoints` becomes `Total` over `Firepower`, and `WeaponsCost` and `HeavyWeaponsCost` keep their signatures by passing `NoTerms`.

A few edge cases need care. A weapon whose type does not resolve still gets reported with null pointers and zero amounts, so the rows line up with the weapon list. A missing range row or arc leaves that part of the cost at zero instead of skipping the report. Rounding is reported in four places: the weapon fraction raise, firepower rounding, points rounding, and the drop from the rounded `Currency` to whole points. The last one is what lets the rows sum exactly to the integer the player sees. `ship.points` is still stored before those last reports run. Heavy-weapon rules are reported only when a facing reaches the threshold, because only then do they add points.

The facing change also belongs here. `Facings` used to turn "All Round" into all four direction bits, so "Front All Round" set Front once. A breakdown that lists per-facing firepower makes the intended count visible: "All Round" is its own test and adds the firepower to every facing on top of any named direction. I'll give it a separate `kAllRound` bit and add it in the per-facing sums. This changes some heavy-weapon results, and that is deliberate.

Outside this file, the page needs the button and a label for stale prices. A dialog needs to build the tree from the sink, and the what-if pricing code needs to call the two-step functions. Tests should pin down three things. First, the breakdown rows of a bundled design sum to the Points field, with Hull as the first row. Second, every what-if figure equals what the Points box shows after picking that entry. Third, a "Front All Round" mount counts double toward a front threshold.